When a hint is up and the user presses a key or clicks, the hint stays on screen and gets in the way. A press should take the hint away, and it should not come back while the mouse stays on the same control. Moving to another control should bring hints back as usual.

Today THintState only learns about the mouse through Update(now, target). Once the pause has passed it shows the hint for that target, and nothing else hides it before the stay runs out. Typing into a field or clicking a button therefore leaves the popup sitting over the work. I want a Cancel that clears FShown and sets FExpired. The state then treats the hint as used up, the same way it treats one that has timed out, so further Updates on the same target keep it hidden. A new target starts the pause over. Hooking this into TApplication::notify for KeyPress and MouseButtonPress is the simplest place to catch every press, whichever widget gets it. I only act when something is shown, and I hide FHintWindow there as well.

The unit test should show a hint, cancel it, and check three things: it stays down at a much later time on the same target, NextDeadline reports -1, and a move to another target shows that one after the pause. The main-window test should cover the real key click, the hint staying gone while the mouse rests, and a hint appearing on Label1 after the mouse moves there.